The English-language UI test is meant to catch any German text still showing when the app runs in English, but it misses some screens. It never looks at the start screen before a scenario is opened, and it never opens the help or the about box. Its German-word pattern also counts "mit" as German. That word appears in island template names the game itself supplies, which the template dialog lists. The test should cover these screens without flagging names the game supplies.

The test englishShowsNoGerman walks the main window and its dialogs. At each stop it calls note(germanIn(...)) and matches every visible caption against kGerman. That pattern catches German-only letters plus a word list of common German UI nouns and function words. Today the first check runs only after OpenScenario, so whatever the window shows right after show(), the start screen, is never checked. The help and about actions are never triggered either, so their text goes unchecked too.

I'll add a note(germanIn(window_.get())) call right after window_->show() and before the scenario is opened. Near the end, after the insert-island dialog, I'll arm lookAtNextDialog(nullptr) and trigger HelpAction and then AboutAction. It still needs a look whether help opens a modal dialog or a separate window, and whether one armed look catches both. If help is not a dialog, the about box gets the armed look and help may need its own.

Separately, "mit" has to leave the word list. The island templates are named by size, "mit" among them, and the template dialog shows those names as they come from the game data. Translating them would break the game's meaning, so the pattern must not flag them. Dropping just that word is better than exempting the whole dialog, because the dialog's own captions stay checked. The letter class and the other words still catch real German. I'll write the reason into the comment above kGerman so nobody adds "mit" back.